The service listener holder, TTcpIpForm, carries too much. One class owns the three listening ports, their allow-lists and the connection cap. It also owns the per-connection request queue, the reply batch that waits for the log flush, and the stop-deadline handling. The header exposes all of that private machinery: queue limits, connection internals, flush state and read handlers. Any change to one concern recompiles and risks the others. I want the holder split so that listening and accepting, and serving and batching replies, each sit in their own unit. The holder's public interface and its behaviour must stay the same for its callers.

Today TTcpIpForm is one QObject that does everything. It owns three QTcpServer pointers and an AllowList for each port. It counts open connections per port and over all listeners, and pauses accepting when the total reaches m_maxConnections. It keeps a deque of connections with waiting requests and a vector of connections holding replies until the log flush. It tracks the stop deadline, either pulled from a function pointer or set directly. The private section lists every step: onNewConnection, takeBytes, pump, serve, requestFlush, syncAndRelease, writeReply, the three per-port read handlers, dropAfterDeadline, updateAccepting and traceRefused. Its implementation is already spread over several source files, yet they all define members of the same class and all include the same header, so the split is cosmetic.

The real seam runs between accepting and serving. Port settings, the allow-lists, the cap and accept retries touch nothing about requests. The queue, the nested-loop guard m_busy, the held replies and the flush only need a connection that can report "a request is readable". So I create two children. ServicePorts takes the servers, cap and counters. ReplyBatch takes the queue, pump, holding and sync. TTcpIpForm becomes a thin holder. Its constructor builds both and connects each newly opened ServiceConnection's readable signal to ReplyBatch::take. The nested Connection class gives way to the shared ServiceConnection, found with qobject_cast among ServicePorts' children.

I could keep the members in TTcpIpForm and just hide them behind a pimpl. That would shrink the header but leave one class with every concern. Splitting on the boundary the code already draws lets each part be reasoned about and tested alone. Both parts are parented to the holder and held as const pointers. If the holder is deleted inside a nested loop, for example during a modal box or a flush, it takes both with it. That is also why pump keeps its QPointer self-check, now on ReplyBatch.

The public surface has to stay put. ValiderPort, OmsaetPort, ValOmsPort, connectionCount, maxConnections and setStopDeadlineSource lose their inline bodies and forward out of line, so the header no longer needs AllowList, QTcpSocket, deque or vector. The MaxPendingBytes and MaxQueuedRequests constants leave the header. Any code outside this file that refers to them through TTcpIpForm needs a look and an update. RequestKind and the TKlient forward declaration go too, so any other user of them needs the same check.

Destruction order needs care. The old destructor synced pending logs directly before closeAll. Now the batch does it through syncUnanswered, and it must still run before the connections close, so records whose replies can never go out are still made durable. Stopping must still accept whatever waits in the listen queues before closing the servers, since those connections hold requests that dropWaiting counts. Clearing the stop deadline on a restart moves out of the port start. The holder or the batch has to reset it instead, or a second StartServicePorts would inherit an expired deadline.

Tests should pin down several behaviours. Requests on all three ports are still answered in arrival order. A request arriving during a nested loop is queued, not served re-entrantly. connectionCount and the cap still pause and resume accepting. dropWaiting still closes connections with unread input, including ones not yet accepted, and returns how many it closed. Deleting the holder mid-serve does not crash. A restart after an expired stop deadline serves normally.